Three controls each carry a private copy of the code that reads and writes picture properties in the property bag. Two copies return the picture through an out-parameter, and one returns it. The copies can drift apart. I want one shared way to load and save a picture property, used the same way by every control.

Today this file has its own ReadPicture and WritePicture in an anonymous namespace. ReadPicture returns a PicturePtr: null when the bag's bytes for the key are empty, otherwise Picture::FromBytes. WritePicture writes the picture's Bytes(), or an empty byte vector when the pointer is null. The button and panel sources hold near-identical copies, but theirs take an out-parameter. The logic belongs beside Picture itself, because it only knows about Picture and rt::PropertyBag.

I'll declare both functions in the Picture header in namespace skin and define them after Picture::Bytes. The header then needs to include runtime/PropertyBag.h. I'll use the return-value form, so the callers in dcButton::ReadProperties and PanelFx::ReadProperties become plain assignments. Then I delete this file's copy. Its callers should resolve to the shared ones, probably unqualified if this code sits inside skin, though that still needs a check. A test should round-trip a picture through a bag, and check that an empty or missing key reads back as null and a null picture writes empty bytes.